Two behaviours of the user-defined forms have no test coverage. The first is opening a ".rpt" report on a Linux desktop: the report designer is found through the desktop's MIME database and default-application settings. The second is the classification interview form: its officer lookup, the lookup control with Tag 1, should list the employees, and the choice should be saved to the record. If either one breaks, nothing would catch it. I want tests that pin both down without depending on the machine's real desktop setup. I also want an optional way to capture screenshots of the interview list window and the name prompt.

The report test today only checks the message shown when nothing is associated with ".rpt". The path where the desktop does name a designer is never tested. `RptAssociatedCommand` probably resolves the association through the freedesktop MIME database and `mimeapps.list`. If so, the result depends on whatever the test machine has installed, which makes it useless as a test. I want the test to build its own small desktop. I will use a `QTemporaryDir` held as a member of the test object, so the files last for the whole run. Inside it go a shared-mime-info package that maps `*.rpt` to a test MIME type, a `mimeapps.list`, and a `.desktop` entry. Then I point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at it.

Timing matters here. The MIME database is probably read once and cached. So the files and environment variables must be in place in `initTestCase` before `TKvApplication::Instance().Initialize()` and before anything else touches MIME types. Setting them inside the test slot is probably too late, which is why the setup goes at the very top.

I add some deliberate noise to the fixture so the resolver is really tested. The `mimeapps.list` has an `[Added Associations]` entry for `text/plain` pointing at another application. The default-applications line for the report type lists `crw32.desktop` before `other.desktop`. The desktop entry has a `[Desktop Action New]` section whose own `Exec=other` must not win over the main entry's Exec. The test then expects three things. The command comes back verbatim as the quoted CRW32.EXE path followed by `%f`. `RptAssociatedProgram` strips it down to the bare executable path. `RunReport` hands the file to the `ShellOpen` hook and shows no message at all.

For the interview form, `ShowUserDefinedForm` is currently called with `nullptr` for the employee source, so `ApplyEmployeeLookup` has nothing to bind. I add a `TKvMSQuery` on `dtmVARDO->dbJail` that selects NAME and PERNO from EMPMAST, and pass it in. Inside the modal probe, the test checks that `lcbOfficer` exists as a `DbLookupCombo` and has more than three items. It then presses Down on the combo to pick an employee. After save, it checks that the dataset's OFFICER field is non-empty. That proves the choice is actually written back, not just displayed. I also check the Fill In path from the list window. That path builds its own employee source, so there I only check the lookup is populated and then close the form.

While I am in the form class, I will remove `TfrmClassificationInterview::showEvent`. It only forwards to `QDialog::showEvent`, so it adds nothing. Dropping it along with its declaration in the header should not change behaviour. The new lookup tests exercise showing the dialog, so any change in behaviour would show up there.

Screenshots are opt-in. When `JAILCFG_SCREENSHOT_DIR` is set, the test grabs the list window and the name-prompt box and saves them as PNGs in that directory. When it is unset, nothing is written, so normal runs are not affected. The new header include for `KvSQLDatabase` is probably needed for the query's connection type. I still need to confirm that the EMPMAST demo data really has more than three employees, so the `count() > 3` assertion holds.